The test sources do not follow one formatting style. Some wrap binary operators at the start of a line and others at the end. Data rows sit on one line in some places and are broken up in others. Template helpers are laid out differently from the rest of the code. Running the project's formatter over the tests therefore produces a large diff that has nothing to do with any real change, and that noise buries actual edits in review. The hardening tests, and the other test files with the same drift, should be brought to the formatter's output. No test data or behaviour may change.

Right now the hardening tests are laid out by hand. The small `bytes` and `text` helpers put `template <size_t N>` on its own line. Data rows such as `newRow("FIFO") << "fifo" << "不是一般檔案"` sit on a single line. Adjacent string literals are written side by side on one line, as in `"1\x00" "2#..."`, and one `&&` conditional runs long on a single line. The path, fault and keyboard tests drift the same way, for example with `|` and `+` starting continuation lines. None of this is wrong, but the formatter disagrees with all of it. Any touch to these files drags unrelated reflow into the change.

The formatter makes consistent choices, and I should take them as they are rather than fight them. It puts short template declarations on one line with the function. It breaks binary operators after the operator, not before. In a `<<` chain, it starts a new line after a string literal that is followed by another string literal. That last rule is why rows like `<< "directory" << "不是一般檔案"` end up stacked over two lines. A row like `<< "F5 2 X" << "2X" << entry` splits only after the first literal. Rows with no two string literals in a row, such as `<< "own" << false << false << false`, stay on one line. Adjacent concatenated literals each get their own line. Long calls move their arguments to a continuation line when they would exceed the column limit.

I could instead hand-tweak the rows to look nicer and fence them with formatting-off comments. That would keep the tables aligned, but it defeats the purpose: every future edit would need the same care, and a format check could not be trusted. Taking the formatter's output verbatim, even where the stacked `<<` rows read a little worse, leaves a file that re-formats to itself. That is the property I actually want.

The one place where reflow could change meaning is the split string literals. `"1\x00" "2#..."`, `"\x7f" "0"` and `"\x0b" "06:00..."` are split on purpose. A hex escape would otherwise swallow the following hex digit, so `\x002` or `\x7f0` would become a different byte. `\u0000` is fixed-length, but it is split the same way for consistency. The formatter only moves each piece to its own line and keeps them as separate literals, so the bytes stay identical. I need to confirm this for every such row, including the `text(u"\u0000" "12\u0000" "ab")` case. The `size_t N` in the helpers must still cover the whole concatenated array so the embedded NULs survive.

Nothing else in the code has to change: no test logic, data tag, expected string or reason text moves. The other test files get the same treatment in the same pass so the whole test tree is clean at once. That covers the permission helper in the path tests, the fault-table rows, and the long `QCOMPARE` in the keyboard test. Otherwise the next person to format one file would produce the same kind of unrelated noise.

What the tests must pin down is that they still pin down the same things. The same data tags should appear, and every row should pass as before, especially the NUL-bearing `bytes(...)` and `text(...)` rows and the VT-forged log line. Running the formatter again over the result should change nothing. If either holds only partly, the reflow has touched something it should not have.